When a prompt in the game refuses a key, the tests check that the prompt is asked again, that the screen is restored and that the game state is unchanged. They never check how long the game waits before asking again. Each prompt has its own delay: most wait a moment, some wait longer, and a few ask again at once. A change to any of these timings would go unnoticed. I want every prompt's expected wait after a refused key written down next to that prompt and checked by the test, so the feel of each prompt stays the same.

Today the `Prompt` table gives each prompt a name, a way to reach it, the prompt's ask routine, the expected "again" row text, a set of refused keys, its answers, and whether it appends. The `PromptKeys` test runs to the point where the prompt waits. It presses a refused key, asserts `After::Waits`, and compares the screen and the mission state with what they were before. Time is never looked at. The console has a clock (`console.clockMs()`), so the test can tell how long the game spent between asking and asking again.

The gap is simple. A refused key makes the game pause before it re-asks, and that pause differs per prompt. Nothing in the test pins that pause, so a tweak to a delay would pass unnoticed. That includes a pause dropped by mistake or one doubled in a refactor.

I'll add a plain `int pause` to `Prompt`, placed right after `again` because it describes the same re-ask behaviour. Every entry then has to state its value. That is deliberate. A defaulted member at the end, like `appends`, would let a prompt silently inherit a wrong expectation. The drawback is that every aggregate initializer in the table shifts, so I have to put the number in each entry before the refused-key list, positionally. If I miss one, the braces will probably not compile or will bind the wrong way, which is loud rather than silent.

The values come from how each prompt behaves. Most prompts (mode, instructions, sound, page1, page2, launchPad, wheel, freeze, quit, action, help, asteroidLanding, stationLanding, stationBlastOff, zapfestMenu, battle) use 200 ms. Resume, damagedResume and marsOrbit use 500 ms. Page3, walk, takeIt, shop and lastScreen use 0, meaning they ask again with no wait. The appending prompts (walk, takeIt, shop) all sit at 0. That fits with them writing a fresh line instead of pausing in place, though I'll confirm each against its ask routine rather than assume.

In the test I'll take `asked = console.clockMs()` right after the first run reaches the prompt and before the refused key is sent. That way any earlier drawing or waiting is excluded. After asserting the key was refused (`After::Waits`), I'll expect `console.clockMs() - asked` to equal `c.prompt->pause` exactly. An exact equality is right because the console clock is simulated, not wall time, so there is no jitter. If some refused path did extra timed work, such as a sound or a redraw with its own delay, the number would include it. In that case the table value should reflect the real total, not be loosened into a range.

The check sits only on the refused path. Accepted keys return early, before the new expectation, so their timing stays unchecked, which is the intended scope. It runs for every refused key of every prompt, including control keys like esc and ctrlC where they are refused. Each of those must produce the same pause for its prompt. If one doesn't, that is a real difference worth seeing.